The game now takes its title and week number from one shared identity, and its payload scramble key is made from both. The score server, its tools and its tests still build the key from the week alone, so game payloads would no longer read on the server. The server needs to build the same key as the game.

Today this header holds `kGameWeek` and says the payload key comes from the week number. Every server-side caller (the server's `main`, the fuzzer, the test fixture, the program test, and the load and slow-client tools) includes the scramble header and calls `BuildScrambleKey` directly. The game's startup now calls `SetScrambleKeySource(GameTitle(), Identity().weekNumber)` before building, so the key depends on the title too. If the server does not set the same source, its key will not match the game's, and `ReadLoginPayload` will reject real logins.

I could have each caller set the source itself, but that repeats the title and week in six places. Instead I'll add the title as a constant next to `kGameWeek` and give the protocol one entry point that sets the source and builds the key. Every caller then switches to that entry point and includes the protocol header. The server should not pull in the shell's identity code, so the title constant has to match `GameTitle()` exactly, including spaces and capitals. That match is what a test should pin down: a payload scrambled with the game's title and week must be read back by `ReadLoginPayload`.